When a catalogued file name is not valid UTF-8, the SQLite export is inconsistent and lossy. The listing shows the bad bytes as a replacement character, so the real name is lost. The database stores the raw bytes in a text column, which is not valid UTF-8. Every export, SQLite included, should write such a name as readable, valid UTF-8 text that still maps back exactly to the original bytes. The SQLite export test should pin this down.

Today the SQLite export gives two different answers for the same odd name. The test's expected listing row for item 5 has "bad" followed by U+FFFD, so the readable form throws the 0xff byte away. The direct query on the Name column expects the raw "bad\xff", so the column is typed text but holds bytes that are not UTF-8. Neither form is good. The first cannot be turned back into the file's name, and the second will confuse any tool that reads the database as UTF-8.

The record now separates the two roles. Path and Name stay as the file-system bytes that the walk needs. LocalPath and LocalName carry a text form in which invalid bytes become \xNN escapes. A literal backslash-x in a real name is escaped in turn, as "\x5cxff", so NameText::toBytes can undo the mapping without ambiguity. I prefer this to storing a blob. A blob would keep the bytes but would lose readability and the text column type, and readers of the export expect text.

The walker test covers the tricky inputs: a genuine U+FFFD in a name passes through unchanged, encoded surrogates are escaped, and so are Latin-1 bytes. Here I only need to pin down what the SQLite export does. The listing row for item 5 becomes "bad\xff" written out as visible characters. A query then has to check three things about the same Name: the stored value is that text, typeof(Name) reports "text" and not "blob", and NameText::toBytes on the value gives back the bytes "bad\xff". That last check proves the round trip. The test file needs to include catalog/nametext.h for it.